When the disk fills, SafeFileWriter::write often reports only a generic "only X of Y bytes could be written" message instead of the real reason, such as no space left. Users need the actual disk error so they can fix the problem.

Right now write() makes a single m_file.write(bytes) call and compares the result with bytes.size(). On a filling disk, QFile commonly accepts part of the data and returns a short count without setting an error. That leaves error() at NoError, so failed() gets the generic byte-count message. The real cause, such as ENOSPC, only appears on the next write attempt. So I'll loop. Each pass writes the rest of the data, starting at constData() + written, and the loop stops when a call returns zero or less. The call that fails is the one that sets error() and errorString().

With the loop, written can no longer be negative, because a failing call breaks out before it is added. So the written < 0 check goes, and the error() test alone picks errorString(). The byte-count message stays as a fallback for the case where n is 0 and no error is set. An empty byte array never enters the loop and returns success. A test should use a device that accepts a short write and then fails on the next call, and check that the returned string is the device's errorString().